The candidate lookup for airspace boxes can misbehave when coordinates are not sensible numbers. Boxes and query rectangles can come from a file and may hold NaN, infinities or huge values. Converting those to grid cells is not well-defined, and the cell count or cell keys can then be wrong. Any such box should still be offered as a candidate for every query. A query with such bounds should not use the grid at all.

Today `Candidates` builds the grid by taking `cellOf` (a floor cast to long) of each box edge. It multiplies the row and column spans to get the cell count, and only afterwards checks the result against `kMaxGridCells`, the dateline flag and the ±180 longitude limits. A box with NaN or a value like 1e300 reaches `std::floor` and the cast to long before any of those checks. That cast is undefined for values long cannot hold, and the product can overflow. So the "too many cells, put it in everywhere" escape may never trigger reliably. The query side checks `std::isfinite` and the longitude limits but puts no bound on latitude, so a finite but enormous latitude bound goes through the same cast. Large cell numbers also break the `latCell * 1000 + lonCell` key scheme.

I'll add one small predicate that accepts only finite values within ±1000. That is far wider than any real latitude or longitude, but small enough that floor, cast, product and key all stay well inside long. Boxes that fail it go straight to `everywhere`, which is the conservative answer: they are never dropped. The sentinel check for `AS_NOPOS` stays first so "touches nothing" boxes keep being skipped. On the query side the same predicate replaces `isfinite` in `usable`, so out-of-range queries take the existing non-grid path, which probably returns everything. Tests should cover a box with NaN, infinite or huge edges appearing in every query's result, and a query with huge bounds still returning those candidates.